The list of expected output file names in the Survex batch interchange test is wrapped over three lines, which looks inconsistent with the project's formatting. The list should be reflowed to match the formatter's line width, so formatting checks stay clean and the test reads like the code around it.

In the SurvexInSavedAndOutWithItsNames test, the for loop runs over an initializer list of nine names, from Kvistrel.log through out.dat, and checks that each one exists in the temp directory. Right now the list breaks after nested.sta, which leaves "nested.scn" on the second line. The formatter is probably set to a wider column limit than the one this wrapping was made for, so it packs the list differently. I want the list on two lines, with "nested.scn" moved up to the first line and the remaining names on the continuation line.

This is only about whitespace. The set of names, their order, the EXPECT_TRUE check with the name streamed into its message, and the later assertions on r.Err and r.Out all stay as they are, so the test's behaviour does not change. I still need to check that the new first line fits the configured limit. Running the formatter over the file would confirm nothing else in it is out of line.